gw20sim cannot yet act like a USB serial adapter being unplugged mid-session. When the controller is told to hang up after a given number of command lines, the PC side should first be able to read the answer to that last line. Then the port should vanish from the file system and report a hang-up, as real hardware does, and the tool should say so when it exits.

Two related problems also need fixing. Output the PC is slow to read must never be thrown away, because a lost entry makes a module disappear from a listing. Answers that the latency fault delays should arrive on time rather than late.

Right now `Serve` loops on a `poll` of the master and the stop descriptor. It always uses `kServiceInterval` as the timeout, and it returns nothing, only leaving when `stopFd` is readable or the pseudo-terminal fails. Whatever the controller emits is appended to `pending_`. Once that passes `kMaxPendingOutput`, the oldest bytes are erased, so a PC that stops reading for a while loses the start of a listing. The destructor is the only place the link is removed. Nothing ever closes the pseudo-terminal while the process lives, so a controller that reports `HungUp()` has no visible effect on the PC's port.

For the hang-up, I don't want to close the instant `HungUp()` turns true: the answer to the last command line would be cut off. Waiting forever is wrong too, because a PC that has stopped reading would keep the line alive. So on the first pass where the controller is hung up, I set a deadline of `kHangUpGrace` (1000 ms). I close once `pending_` is empty and the terminal side has nothing unread, or once the deadline passes. To check for unread data, I poll `slave_` for `POLLIN` with a zero timeout, which also pushes data sitting in the kernel's flip buffers through. The link goes first, then slave and master, so the device disappears before the hang-up shows. That needs the destructor's body split out as `RemoveLink`. A second call from the destructor should be harmless, since it only removes a symlink that still points at `deviceName_`. I still want to confirm that `UniqueFd` tolerates being destroyed after a reset. `Serve` returns an `Ending` so `main` can report the hang-up. It dereferences `hangUpAfterLines`, which should be set whenever a hang-up can happen.

I'm also dropping the pending-output cap and documenting `pending_` as never trimmed. For latency, the poll timeout becomes the smaller of `kServiceInterval` and the controller's `NextOutputIn()`, so a held-back answer is released close to when it is due instead of up to an interval late. A due time of zero just makes `poll` return at once.

Tests should cover several things. After hanging up at line N, the PC reads the full answer to line N and then sees the port close, with the link already gone. A PC that never reads still gets a hang-up about `kHangUpGrace` after the hang-up is noticed. Unread output larger than the old 64 KiB limit arrives intact. A latency-delayed answer is not rounded up to the service interval. A stop signal still ends with `kStopped`.